The [General] section of kelmora.ini holds the service's own settings: servidor, dias_trabajos, espera_papel and vencimiento_comanda. Today the settings reader only hands these back as raw text. The start-up code checks them on its own, and its problem lines are kept apart from the rest of the file's problems.

The reader should return these settings ready to use: numbers within their bounds and the server as a proper http or https address. Each bad value should be reported among the file's other problems, saying which default is used. A bad servidor should only be mentioned when some other server will actually be used in its place.

Right now SettingsFile exposes [General] through general(key), which returns the text as written and folds the section and key case. Validation sits in the app layer. A local generalNumber there parses a whole number, checks the minimum and maximum, and appends "Ajuste no válido en …" with kSettingsFileName. isServerAddress also lives there. So the file's knowledge of its own keys is split between two places. The bounds and defaults are not next to the reader that already names unknown keys and bad printer values, and the [General] problem lines are built outside read instead of joining the list that problems() returns.

I want read to produce a typed service() result. It should hold an optional server, the journal days, the paper wait in seconds and the order expiry in minutes, with the defaults of 7, 60 and 20 written on the struct. read checks each value against its range: 1..366, 5..3600 and 1..1440. The number check and isServerAddress move into the settings code.

The server needs care. Whether a bad servidor is worth a warning depends on something the file cannot know, namely whether the command line already names the server. Rather than teach the reader about arguments, read takes an optional serverInstead. With it, a bad address is reported as "se usa" followed by that server. Without it, the bad address is dropped silently, since it would not have been used anyway. In both cases a bad address leaves service().server empty, so the caller never receives a rejected value.

Edge cases need a look. An empty value keeps the default without complaint. Surrounding spaces are trimmed before toInt. A non-number such as "diez" is a problem. The bounds themselves, 366 and 5, must be accepted, since the comparison is inclusive. Case folding of section and key must still work, so "SERVIDOR = https://y:8443" under [general] is read. A servidor placed in another section, such as [Cocina], must not count. The app's start-up also has to switch to service() and pass serverInstead. I still need to check those callers.

In the tests, readBytes both writes and reads. The new test needs to write once and then read twice, with and without serverInstead, so I'm splitting out writeBytes and making the truncation explicit. The existing case-folding checks move to service().server, with std::nullopt expected when there is no [General]. A new test feeds in bad values alongside a bad rollo and pins the exact problem lines and their order. In the expected list the [Cocina] line comes before the [General] ones, and I need to confirm that matches how read orders its problem lines. The test also checks that a valid vencimiento_comanda=30 is kept as 30 minutes, and that reading without serverInstead yields three problems instead of four.